IsRegularFile treats names like "COM¹", "com².exe" or "LPT³.exe" as ordinary files. Windows reads the superscript digits one to three as port numbers and opens the port instead, so anything that reads version info from such a path can hang. These names must count as devices. Other superscripts, such as "COM⁴", must still count as files.

Today IsRegularFile rejects names that end in a blank or a dot. It then asks NamesDevice about the ANSI text of the path, and only after that reads the attributes. NamesDevice reads port numbers as ASCII digits, so "COM¹" goes through, and the attributes call may still report a file that was placed under that name. I could teach NamesDevice itself. But it works on narrow text, and which byte a superscript becomes depends on the code page. It is simpler to map U+00B9 to '1', and U+00B2 and U+00B3 to '2' and '3', in a copy of the wide path before converting it. GetFileAttributesExW keeps the real path. U+2074 and the higher superscripts stay as they are, because Windows makes no port of them.

The header comment on IsRegularFile should mention the superscript ports. A test should create "COM¹", "com².exe" and "LPT³.exe" on disk and check that IsRegularFile and ReadFileVersionInfo reject each one. It should also check that "COM⁴.exe" is still accepted as a regular file.